The test helper that closes every open window lives in the drill test namespace, so suites outside it qualify it or write their own loop. We want one shared version next to the other window-driving helpers so every suite uses the same one.

Today CloseEveryWindow sits inside namespace drill in the drill test header, beside its own copies of the Click overloads. Suites call it as drill::CloseEveryWindow, and at least one, the styling suite, loops over fw::Window::OpenWindows and closes each window itself. The window-driving header already holds the general Open and Click helpers, so the closing helper belongs there too, at global scope, next to them. I'll move it there and delete the drill copy. I'll also replace the drill Click overloads with using ::Click, so code inside namespace drill still finds Click unqualified.

Every call site has to drop the drill:: prefix, including this file's cleanup and its per-test calls in thePreviousProblemSoundPlaysOnUnderTheNext and aRoundAsksNoProblemTwice. The drill header now includes the window-driving header, so suites that pull it in still see the helper. Any suite that included only the drill header should still compile, but I still need to check that nothing else declares its own CloseEveryWindow and makes calls ambiguous. No behaviour changes. The existing tests should pass unchanged.